The gamma factor's formula, 4 raised to the level over 500, is defined twice: once in the dialog code that prints the "Factor:" label and once in the renderer that builds the full-screen gamma ramp. The label should always show the factor the screen actually applies, so the formula should come from one place.

GammaLabelText currently divides the slider position by a local kGammaPositionScale of 500 and raises the local kGammaBase of 4 to that power. The render-state file keeps its own kGammaBase and kGammaLevelScale with the same values. The two copies agree today, but if either one is tuned, the dialog's label silently stops matching the ramp. I'll move both constants into the shared settings header next to kGammaLevelMin and kGammaLevelMax, because the level's range is already defined there. I'll use the renderer's name, kGammaLevelScale, and delete both local copies. This is better than having the renderer reach into dialog code, or the reverse.

The behaviour should not change. A test should pin the label text at a few positions: 0 should give factor 1, 500 should give 4, and -500 should give 0.25, each printed to three significant digits. It should also check that both files now include the header. The renderer's ramp code probably needs a quick check that it still compiles against the moved names.